When a message carries many large MIME parts, each part that spills to a temporary file keeps that file open until the part is written out or cleared. A message with hundreds or thousands of such parts can therefore exhaust the process's open-file limit. Once that happens, later parts fail to spill and their data is lost. Each part also holds a stdio buffer the whole time. A finished part should not hold an open file. However many parts a message has, every spilled part should still read back completely through `head` and `copyTo`.

Today a part starts in memory. In `append`, it calls `spill()` once the new bytes would push it past its own memory limit or the shared `kPartsMemoryBudget`. From then on `file_` is the open temporary file. The code uses `file_` to mean two things: that the part lives on disk, and that a handle is open. `inMemory()` is `file_ == nullptr`. `finish()` only flushes. `copyTo` and `head` flush, seek to the start and read through that same handle, and the handle stays open until `clear()`. So every spilled part keeps a descriptor and its buffer for its whole life. That is what runs into the open-file limit.

The fix is to separate "spilled" from "has an open handle". `filePath_` already exists and is set when the part spills, so a non-empty path becomes the mark that the part lives on disk. `inMemory()` in the header changes to `filePath_.empty()`, and the comments on `file_` and `filePath_` should be updated to match. `finish()` closes the file, counts a failing `fclose` as a failure, and sets `file_` to null. For reading, I add a private `openForReading()` that opens the path fresh in "rb" mode. If `file_` is still open it flushes first, so a part that is read before `finish` still gives back its bytes. `copyTo` and `head` wrap that handle in a unique_ptr with `fclose` as the deleter, so every early return closes it. I considered keeping a single handle and reopening it for reading on demand. That would need `file_` to be mutable because `copyTo` and `head` are const, and a separate read handle also keeps the write side simpler.

`append` also has to cope with a part that has spilled but whose handle is closed. If `append` is called after `finish`, it reopens the path in "ab" mode and marks the part failed if the open fails. The spill decision now checks `filePath_.empty()` instead of `!file_`. Without that change, a closed part would spill a second time to a new file.

`clear()` has to delete the file even when no handle is open. It closes `file_` if it is set, then unlinks whenever `filePath_` is non-empty. Before, the unlink sat inside the `file_` branch, so a closed part would have left its temporary file behind. The memory accounting through `partBytesInMemory` does not change.

The test should lower `RLIMIT_NOFILE` to 64, then create 200 parts with a memory limit of 0. Each part spills, receives a short text and is finished. All of them must succeed. After restoring the limit, the test checks that part 150 is not in memory and that its `head` returns "part 150". It also checks that `copyTo` for part 199 writes exactly 8 bytes. That shows both reading paths reopen the closed file correctly.